The interpreter asks whether verbose action logging is on before every detail line of every action. Today each check is an out-of-line call, which costs time on the hottest path. The check should cost next to nothing while its behaviour and thread-safety stay the same.

Today get_verbose_action is only declared in the header. Its body lives in the log source file, where it does a relaxed load of g_verbose_action, and that atomic is file-local there. Every action detail line in the interpreter therefore pays for a function call across translation units just to read one bool. The same hot-path work is going on in the builtin lookup and bx_string, where small fast paths are being made inline. I'll make get_verbose_action an inline relaxed load in the header. I'll declare g_verbose_action extern there and include <atomic>.

In the source file I keep the single definition, initialised to false, and drop the old out-of-line getter so there are no two definitions. The setters stay out of line because they are rare. The memory order stays relaxed, as it was before. I leave get_verbose_parse alone because it isn't on the per-action path. A test should pin down that the value starts false and that set_verbose_action(true) and then false is reflected by get_verbose_action. It should also check that the build links with no duplicate symbol.